On a tiling window manager, Brivane acts as though it can place windows. The pad buttons, hotkeys, arrange, the pencil, and a Ctrl+Alt drag all try to move or minimise windows, and the window manager fights them. The user gets no explanation of what is happening. Brivane should say once, at start, that placing is the window manager's job there, repeat that whenever a placing control is used, and move nothing.

ContextHelp::Start currently announces only refused hotkeys. It shows one message for a single taken key and another for several. On a tiling desktop that warning misleads, because no key places a window there anyway. The start message should tell the user that the window manager tiles the windows. I check WindowSystem::HasCurrent() before WindowSystem::Current().TilesWindows() because ContextHelp may start before a window system exists. The tiling message takes priority over the refused-keys messages. I give the text its own static accessor on ContextHelp so the Controller can emit exactly the same wording whenever a placement control is refused, with no drifting copies.

Elsewhere, the Controller short-circuits the pad, next-screen, hotkey, arrange and pencil actions. The pencil has to be unchecked with its signals blocked. A Ctrl+Alt drag must not switch on manual arrangement. The command-line tool fails with a similar sentence. Snapshot restore neither minimises nor repositions windows, and the main window becomes a dialog so it floats at its own size. A test on a tiling fake desktop should check the start line, the repeated message after each control, that no SetWindowPos or ShowWindow calls happen, that the status stays idle, and that nothing changes after a drag.